Tests that write to disk each pick their own folder under the system temporary directory, usually by a fixed name. Test runs from different build trees running at the same time can collide and wipe each other's files. Each test should get a private scratch folder that no other run can touch.

Right now ReescribeEntero builds a path from std::filesystem::temp_directory_path() plus the fixed name "dravek-depuracion-ajuste", removes it, and then lets FicheroDepuracionAjuste write into a "sub" path under it. Other tests handle this differently. Several use a bare fixed name, one appends getpid(), and one uses random_device. So two concurrent runs can still share a folder, and one run's remove_all can delete the other's files. I will move every test onto a shared helper in apoyo, pruebas::CarpetaPrueba. It takes a prefix, probably returns a unique path it has already created, and keeps the name logic in one place.

This test checks that the file creates the missing levels itself. Since the helper's folder already exists, I append "depuracion" so that there are still two levels that do not exist yet, and I note why in a comment. The debug-folder command test and the figure-script test need the same treatment. I also sort the includes. The assertions on Reescribe stay as they are.